When the connector SMTP section of the config gives a SPAMDHOSTS value longer than 32767 characters, the run's loader rejects it with an overflow error. Loading the same file here should give that same error, "error 6 Overflow: [Connector SMTP] SPAMDHOSTS is longer than 32767 characters", and not accept the value.

The test AFileIsLoadedAsARunLoadsIt pairs a main config with a connector section and checks that the loader gives the same options, event-log entries or error as a run would. Type mismatches already have a case, such as SCANTIMELIMIT "1 0" giving error 13. There is no case for a value that is too long, so a SPAMDHOSTS pool of any length is probably accepted today. The run reports error 6 Overflow once SPAMDHOSTS is longer than 32767 characters. I add the length check where connector values are read, probably in the same place as the whole-number parse. That keeps the limit tied to the key and section that break it, and it lets the message name both.

For the test, a literal of more than 32767 characters in the table is not practical. So I build one string, "[Connector SMTP]|SPAMDHOSTS=" followed by 32768 'h' characters, and pass its c_str() into the row. It must be declared before the table so that the pointer stays valid. The main file also sets SPAMDHOSTS=a, so the case pins down that the connector's overlong value raises the error rather than being overridden or dropped. A value of exactly 32767 characters should still load, since the message says "longer than".